The COM script host reads each request line from standard input whole, however long it is. A caller that sends a huge line, or a stream with no line feed at all, makes the host's memory grow without limit until it fails. That takes down every request after it. I want a fixed bound on a request line, large enough for the biggest certificate a request carries inline as an array of numbers. A longer line should get a short error answer that does not echo its text, the host should go on with the next line, and the help text should state the bound.

Today RunScriptHost loops on std::getline(std::cin, line). It skips lines made only of spaces, tabs and carriage returns, passes the rest to host.Answer, and writes each answer as one flushed line. getline has no limit. It keeps appending, and the string doubles as it grows, so one long line can hold up to about twice its length, plus a copy while the buffer moves. Checking line.size() after getline returns would come too late, because the memory is already spent by then. The fix has to stop keeping bytes once the bound is passed, and still read past the rest of the line so the next request stays in step.

For the bound I take the largest legitimate inline input: a 64 MiB certificate written as numbers, at most five characters a byte ("255, "), plus 1 MiB for the member name and brackets. That is (5 << 26) + (1 << 20), so 321 MiB, and it goes in the header as kMaxRequestLine. The line feed does not count. A line of exactly the limit passes, and only size plus piece greater than the limit is too long. Anything bigger belongs in {"file": PATH}, and both the error text and the header comment say so.

I'd rather not wrap std::cin in a hand-made loop. Reading STDIN_FILENO with read() into a 64 KiB buffer puts the splitting in my hands. A small RequestLines class holds that buffer between calls and searches each chunk for '\n' with std::find. Until it finds one, it either appends the piece or, once the bound is passed, drops what was kept and only moves past the bytes. The result is kLine, kTooLong or kEnd. For memory, once a line grows past 1 MiB I reserve the whole limit at once, and the pages it never fills are probably never touched. This avoids the doubling and the copies. At the start of each call, a string with more than 1 MiB of capacity is swapped for an empty one, so one long request does not pin that room for the rest of the session. I still need to check that nothing else in the program reads std::cin, because mixing it with raw reads on the same descriptor would lose data.

Edge cases to cover. A last line without a line feed still counts as kLine, or kTooLong if it is over the bound. An input that ends right after a line feed gives kEnd, not an empty line. read() is retried on EINTR, and any other error throws std::system_error; whether RunScriptHost's callers turn that into a clean exit still needs a look. A trailing '\r' stays in the line, as it did with getline, so the blank check on " \t\r" works unchanged. A too-long line that is all blanks still gets the error answer, which seems right, since its content is never kept and so never inspected.

In RunScriptHost the answer starts as an empty Json object. For kTooLong it gets an "error" naming the bound in MiB (kMaxRequestLine >> 20). Blank lines still continue, and everything else goes to host.Answer as before. The header comment describing answers gets the new case, and it needs <cstddef>; I'll make sure <vector> is included there too.

Tests should build RequestLines on a pipe with a small limit. They should check: a line at the limit is accepted and one byte over gives kTooLong; the line after a too-long one comes back intact; a line spanning several 64 KiB reads is reassembled; a final unterminated line counts; empty input gives kEnd at once. At the host level, a too-long line should get an error answer that does not contain its text, and the request after it should be answered.